The thumbnail strip on the timeline has two problems. On HiDPI screens the pictures look soft: they are made at one size and scaled into tiles of another, so fine detail blurs. And while thumbnails are being generated, every new batch redraws the whole strip, even when none of the tiles on screen would show anything different. Generation streams many batches, so this wastes UI time and risks stalls. Wanted: thumbnails made at the tile's device-pixel size are drawn pixel for pixel, and the strip redraws only when a visible tile's picture actually changes.

As I understand the bar now, a call to setInputs with a new thumbnail list probably schedules a repaint of the whole strip whether or not anything visible changed, and each tile's image is scaled into its rectangle. The generator streams partial strips and the Model pushes each one to the UI thread, so the stall benchmark sees a full strip repaint per batch. The scaling also blurs detail at device ratio 2, because the images are not made at the tile's device size.

For the redraw, I want setInputs to work out, for each visible tile, which thumbnail it would show and whether that picture differs from the one it showed last time. Only then should it invalidate the strip area. The simpler option, always updating, is what causes the cost. Comparing by time alone is not enough: a key frame's approximate picture at 5 s can later be replaced by the exact frame at the same time, and that must still repaint. A thumbnail at 10 s, past the tiles' reach of 0.76..8.36 s, is nearest to no tile and must not trigger a strip redraw. The scrollbar under the strip may still repaint on every input, so a test has to check only the strip's own rectangle.

For sharpness, the generator needs to know the target size. I plan to give generateThumbnails a size argument and compute it with a shared helper, tilePixelSize, from the strip height and devicePixelRatioF. That way the window, the Model and the benchmark all ask for the same pixels. When an image already matches the tile's device size, the painter should copy it with no resampling. Images of any other size should still be scaled as before. The tile's device edges must line up with the snapping that the HiDPI edge test already checks. Otherwise a one-pixel shift would defeat the exact copy.

The tests should pin down three things. First, replacing the out-of-view thumbnail leaves the strip rect (0,0,348,64) unpainted. Second, replacing the 5 s one repaints (200,32) and shows blue there. Third, at ratio 2, a stripe pattern of one-device-pixel columns survives unchanged from device x 56, where the tile at 3.04 s starts, for 40 columns. The Model's call to the generator still needs a look so that it passes the size too.